When "改變鮑率" in the test dialog reopens the port, it works on the raw serial port behind the editor's back. Today, if the device is gone, or the port was closed, the menu tick, "載入" and the status line no longer match the port. Reopening at a new baud should go through the editor, so that all three match what actually happened.

PortLineSettingsDialog currently holds a qf40::serial::SerialPort& and, on store, calls ClosePort and then OpenPort when SettingsOf yields settings. Nothing tells the editor window about the result. If the device vanished in the meantime, or the user had closed the port, the tick, the upload offer and the status text stay stale. It also closes the port even when no baud is chosen. I am giving the dialog an interface the editor window implements, PortReopener with a ReopenPort method, so the window decides how to reopen. That way it can show the failure message, clear "載入", drop the tick for a device chosen by path (a COM item keeps it), and update the status line. I am not patching the dialog to report back by hand. When there are no settings, nothing is called, so the port stays as it is.

Every place that builds the dialog now passes form() instead of Port(). That includes this fixture's portLineDialog_ and the port-choice tests. The window's old port helpers move out to a port-commands object, so I need to check those references still compile. Tests should pin down two things. A baud reopen of a removed device gives two messages, a closed port, the right tick per case, no upload offer, and the PortFailedStatus text with NoSuchDevice. And the test dialog opening a closed port shows the port as open.